Right after the drive creates a folder tree on the NAS (for example `tar x` or `cp -r`), every directory enumeration such as `du` or `ls` lists each folder over the network again, even though the drive itself just filled them. Enumerating folders the drive made a short while ago should cost no server round trip, while other clients' changes still appear a little later.

Today FindFiles always calls ListFolder on the remote folder, so each enumeration lists the folder over a connection. NoteMadeOnNas already stores a freshly made folder and marks it listed, because a new folder holds nothing. The cache therefore already holds the folder's names as the drive changed them, but it cannot tell a folder the drive made from one it merely listed. ListedEmptyWithin is close, but it only answers for empty folders. I also want to skip folders the drive did not make, because another client may be writing there. So DirectoryCache gets a made_ set, which MarkMade fills and which Clear, EraseTreeLocked and MoveTree drop. MadeAndListedWithin returns the direct children from entries_ only when the folder is made, listed, and its listedAt_ stamp is within maxAgeMs. Anything nested deeper than one level is skipped, and "/" is handled specially.

A moved folder does not keep its made mark, since its contents may not be what the drive put there. That matches how listedAt_ is already not carried over a move. Another client's additions appear once the window lapses. The test should show that a made folder lists its cached names with no STAT or LIST. A plain folder should still be listed, and a made folder that has been moved should be listed again.